On Linux the Windows file-API layer can set a file's or folder's access and last-write times, but it has no way to read them back. Recovery code that must keep or restore folder times after a second copy pass moves and writes into those folders needs such a read, and a test should be able to check that the times landed as set. The read should return the times at 100 ns precision. Creation time should come back as zero, because Linux keeps no creation time that can be set. A bad handle should fail with an invalid-handle error.

Today the shim's SetFileTime converts each FILETIME with ToTimespec and calls futimens on the handle's descriptor. It ignores the creation time. There is no reverse path. I am adding GetFileTime, which uses DescribeHandle and rejects anything that is not a plain file descriptor: no fd, a disk handle, or a token handle all fail with ERROR_INVALID_HANDLE. It then fstats the descriptor and converts st_atim and st_mtim to FILETIME with a new ToFileTime helper. The creation time is written as zero. This fits the header's existing rule that SetFileTime leaves a zero time alone, so what is read can be set back harmlessly. Null out-pointers are skipped. ToFileTime adds the 11644473600 seconds between 1601 and 1970. It returns zero for a time before 1601 or an out-of-range tv_nsec, instead of wrapping around.

The test extends the existing times test. For both a file and a folder, it opens the path with FILE_FLAG_BACKUP_SEMANTICS, which a folder needs. It primes the creation time as nonzero so the zeroing is really observed. It expects the write time to equal exactly the modify value that was set, and the access time to match stat converted by hand. Finally it checks that INVALID_HANDLE_VALUE fails and that GetLastError is ERROR_INVALID_HANDLE. The folder-times bookkeeping in the second copy pass is the caller that motivates this.